The Windows build starts with only the catalogue base applied from the command line or its variable. It ignores the newer start-up settings: the settings file named on the command line, the proxy given by its environment variable, --save, and the recent-searches memory. The Qt build is gaining these at the same time, so the two builds would behave differently. On Windows, an exit that settings handling asks for, such as after --save or a refused proxy variable, should print its message and end the program. Skipped setting lines should be reported, and in a window with no console they should appear in the status line.

Today HandleLaunchOptions reads the launch options from the wide command line and the catalogue variable. In the Run case it calls SetCatalogueBase when the base is non-empty and returns nullopt. Nothing else from the start-up settings reaches the program. The shared ChooseStartSettings and ApplyStartSettings already exist for the Qt entry point, which now reads the proxy variable with getenv, handles exitNow, prints notes to stderr and applies the result. I want the Windows path to do the same, so the catalogue proxy, the recent-searches store and the settings file act the same way on both platforms.

Reading the variable is the first piece. CatalogueVariable hard-codes kCatalogueVariable, but the GetEnvironmentVariableW logic is generic. So I make it a Variable(const char*) helper and keep CatalogueVariable as a one-line wrapper around it. Then kProxyVariable can be read through the same wide API instead of getenv, which would go through the ANSI code page. That makes two callers and no duplicated size-query code.

Encoding needs care. The launch options on Windows come from the wide command line converted to GBK Text, but the settings files expect UTF-8 paths. So before ChooseStartSettings I convert launch.settings.configPath with AnsiToUtf8 and take launch by value so I can change it. Messages and notes from StartSettings are UTF-8 std::string. Here ToWide would be wrong because it assumes the Text charset, so I add a small Utf8ToWide on MultiByteToWideChar(CP_UTF8). It sizes the buffer by a first call and returns an empty string if that call fails.

Output follows the existing pattern in this file. An exit with a zero code goes to stdout, a non-zero code goes to stderr, each through WriteToStream with WithCrLf. If there is no console, a MessageBoxW shows it instead, with an error icon when the code is non-zero. For notes, each one gets the "ktvfinder: " prefix to match the Qt build. A message box for every skipped line would be noisy in a GUI app. So when stderr cannot be written, I keep only the first note, converted back to Text. That note lives in a function-local static, read through an exported StartStatusNote. wWinMain sets it as the status text after RunCreatedEvent, so it is not overwritten by the initial status. The static makes state live across the call, but the note is set once, before the window exists, and read once.

The insecure flag is handled but left commented until web_request.h declares TrustAnyCertificate. I keep that placeholder identical to the Qt side. ApplyStartSettings presumably takes over SetCatalogueBase, and probably SetCatalogueProxy and the recent-searches configuration too. I should check that it still applies an explicit catalogue base, because the direct SetCatalogueBase call goes away. The Win32 main window's recent-search drop-down, the catalogue's proxy field and the shared settings code change alongside this.

Tests live mostly at the shared level. A test should show that a catalogue with a proxy sends the search as an absolute-URL POST through the proxy. It should also show that, with recent searches configured in memory, the searched title comes back from RecentSearchesMatching. The Windows-specific part should be checked by hand or with a small test: a GBK config path arriving as UTF-8, the proxy variable read through the wide API, and a note showing in the status line when there is no console.